A second IPCSdkLogout on a camera that another thread is already logging out returns 0x80001004 straight away, while the first release is still running and callbacks can still fire. The second call should still be refused, but only once the camera is fully released, so that no callback follows the return of either logout.

release_slot already handles a racing release. When it finds the slot no longer open, it waits on st.changed until st.releases moves on. It skips that wait if the caller is one of the slot's own threads (t_slotThread) or holds a pin on it, because the release in progress waits for those. The logout path, though, probably refuses with 0x80001004 before it ever reaches release_slot, so it never gets that wait. Calling release_slot from there instead does not fit: it returns void, so the caller cannot tell "released" from "someone else did". I want the waiting usable on its own.

So I move the check and the wait into a helper that runs with the slot's mutex held, and release_slot calls it. A public await_release takes the mutex and calls the same helper. It keeps the same exclusions, so a callback or a pinned caller returns at once instead of deadlocking. The header comment and the IPCSdkLogout documentation need to describe the wait. The logout code still needs a look to make it call await_release before refusing. The public documentation should also warn that two callbacks releasing each other's cameras at the same time must not happen. A test should start a second logout while the first is releasing, and check that it returns 0x80001004 only after the release has finished (stage 3).